Closing or destroying a model-driven dialog that contains a multi-line plain-text control can go wrong. While Qt tears down the child widgets, a control that still has focus loses it. That still reaches the dialog's focus-lost handling and model code after the dialog is only partly destroyed. Destroying the dialog should never feed such late events back into the dialog or its model.

In `Bind`, a `QPlainTextEdit` gets two `EventFilter` objects parented to the text control. One is installed on the control and turns FocusOut into `ControlEvent::FocusLost`. The other is installed on its viewport and turns a double click into `ControlEvent::DoubleClicked`. Each one calls the `raise(...)` callback, which probably ends up in `ControlEventRaised` and `ApplyModelState` on `this`. Because the filters belong to the controls, they live until `QWidget`'s destructor deletes the children. By then the `CModelDlg` part of the object is already gone, so a focus-out during teardown calls into a half-destroyed dialog. Other controls use `connect(..., this, ...)`, and I expect Qt's context object handling covers those, though I still need to confirm it. These filters have no such guard.

My fix is for the dialog to delete its watchers first, in its own destructor. I keep ownership with the controls and record each filter in a `std::vector<QPointer<QObject>>`. The `~CModelDlg` destructor goes in the header, marked override. If a control and its filters were destroyed earlier, for example by `LoadControls` rebuilding things, the `QPointer` is null, and deleting null does nothing. That is why I use `QPointer` and not raw pointers. The header needs `<QPointer>`. A test should destroy a dialog while its plain-text control has focus and check that no FocusLost reaches the model. A second test should destroy a control before the dialog and check that the dialog's destructor does not crash.